Tick labels on a chart axis come out with different precision side by side: "1.2e-22" next to "1.35e-22", "1e+308" next to "1.8e+308", "0" beside decimal ticks. The labels of one axis should all show the same number of decimals, so the scale reads evenly.

Today each tick label seems to be written in its own shortest form, with trailing zeros trimmed, so labels on one axis get different lengths. For a single point at 1.27e-22 the lowest label reads "1.2e-22" while the highest reads "1.35e-22". Near the double limit, "1e+308" sits beside "1.8e+308". After clearing the series, the first Y label is "0" even though the rest of that axis probably carries a decimal. The fix belongs in the label formatting: after the ticks of an axis are chosen, find the most decimals any of them needs and pad every label of that axis to that count. Padding is better than cutting the longer labels, because cutting would merge ticks that need that precision.

The edge cases are zero, which should become "0.0" when its neighbours carry one decimal, and scientific notation, where the padding goes on the mantissa, so "1.0e+308" and not "1e+308.0". The "inverse squares" row stays "0" and "8e+43", since no label there needs decimals. The tests should pin down the padded mantissas for the single-point and double-limit rows, and "0.0" as the first Y tick after Clear.